The registry's header pulls in the full out-of-band stack heap header just to hold one heap member. That drags a Core memory header into everything that includes the registry. Anyone including the registry should need only its public dependencies, not the heap's internals.

Today cDeltaMetaDataRegistry holds a cFxMemoryHeapOutBandStack by value, named mHeap, and the constructor builds it with the name "Delta metadata". Holding it by value forces the header to include Core/cFxMemoryHeapOutBandStack.h. As memory-manager headers move between API/core and Core, that include leaks Core internals to every client of the registry. The heap is never given memory. Nothing in the header touches it except as storage. So a forward declaration is enough if the member becomes a pointer. I'll use std::unique_ptr, so ownership and destruction stay automatic, and a pimpl struct would be heavier for one member.

The catch with unique_ptr over an incomplete type is that the destructor must be instantiated where the type is complete. I need to confirm the registry's destructor is defined out of line in the source file, not defaulted in the header; otherwise that has to change. The source file now includes the heap header and allocates it with new in the constructor. A build of a translation unit that includes only the registry header should pin this down. Any client that relied on the registry header to bring in the heap header transitively will need its own include.